veko gives wrong or misleading answers in three places. Factory operations 2, 3, 4, 5 and 7 are not carried in this build, yet a script starting one cannot tell that nothing ran. Each should report "operation N is not available in this build" and exit with 1. The "AXI: BUILD TIME=" stamp in the log should be the time veko itself was built, not the time of an older configure run. An out-of-range abortQspi in /mnt/etc/cfg_sys.txt should be refused when the settings are read, keeping the earlier value, instead of reaching the abort code.

Three behaviours need pinning down at the process level, where veko runs as a real binary writing its real log. First, the operations the build does not carry. For 2, 3, 4, 5 and 7, run with "0 0" arguments, veko probably falls through without a clear failure today, so a factory script can read an operation that never ran as a pass. I want each one to log "operation N is not available in this build" and exit with 1. A loop over all five, asserting both the exit code and the log line, keeps any one of them from slipping back.

Second, the build stamp. The comment I'm writing says a stamp taken at configure time is as old as the build tree, so it can be far older than the binary. Operation 6 with duty 40 exits 0 and writes "AXI: BUILD TIME=" followed by a 15-character stamp in the form YYYYmmdd-HHMMSS. I parse it with strptime, set tm_isdst to -1 so mktime works out daylight saving in local time, and compare the result with the binary's mtime from stat on veko_path(). The stamp may not be later than the mtime plus one second, to allow for rounding. It may not be more than 120 seconds earlier than the mtime. That window allows for compile and link time but fails a configure-time stamp in any build tree older than that. I need ctime for mktime and time_t.

Third, the SIGUSR1 reload cases. The old last case had abortType=1 with abortQspi=12 and expected the abort path to refuse "qspi=12, cs=0 out of range". Validation belongs in the settings reader. An out-of-range channel should never become the value in force, so the abort code should never see it.

The new case sends abortType=0, abortQspi=12 and abortCs=4. The expected log line is "/mnt/etc/cfg_sys.txt line 2: invalid abortQspi "12" (0..11), keeping 5". That names the file, the line, the bad value, the valid range and the value kept from the previous case. The expected count stays at 2, so no chip is stopped. The reload counter, taken from the number of "log cfg analysis success" lines, still needs to go up for this case, which is probably the right behaviour: the rest of the file still loads. I'll check that the reader's refusal matches this exact text.